The checker never looks at how many distinct models a level uses, so a level that overflows MAXMODELS# passes cleanly. In the game, the first model that finds the list full has a real cost: a world stops loading, a physics object ends the game, and a forest drops the level's foliage. I want each such overflow reported at the file and line where the list runs out, naming the level, the count and the limit, and saying what the player loses. Counting should follow the loader: the list starts empty for each level, a model already in it is not counted twice, and names that differ only in case count separately.

Today the level walk in checkLevelsLoadedBy calls the terrain, pawns, points, world, trigger, physics and foliage checks one after another. Each model name goes to ModelCheck::check with a severity, and that is all. Nothing counts models per level or compares the count with config.maxModels, so the one limit that decides whether the level loads at all goes unchecked.

The model list fills in the order the level loader reads files, so the count has to follow that same order. I will move the per-level calls into a checkLevelFiles helper that keeps the existing order and builds a fresh ModelSlots for each level from config.maxModels and the level's shown name. The world, physics and foliage checks take that ModelSlots by reference. I could instead gather every model name from the level afterwards and count them, but then I could not point at the first model that overflows, and that model's line is what the user needs to find. Threading the slots through NameChecks fits the code as it is: the 'm' letter already marks every key that names a model. A small checkListedModel can check the model and then use a slot. I will also move models to a defaulted pointer next to slots and fullList, so the terrain call, which names no models, just leaves them out.

Each file needs its own description of what is lost. Physics gets an error saying the game ends. Foliage gets a warning saying the level loads without its foliage. The world case should say the world does not load, at error severity. A FullListLoss built per file carries the file's shown name, the severity and that loss text. A slot is probably taken only when the model check passes, since a model that fails to load would never enter the list. I still need to confirm that ModelCheck::check returns that answer. After the last file, reportFullList gives ModelSlots one place to settle anything it has held back.

Several edge cases need care. A name already in the list takes no new slot, so a model used by both the world and a physics object counts once. Names compare exactly, so figure.x and FIGURE.x take two slots. The water model in the level file does not go into this list, so it must not count. Terrain and pawns stay out of the count as well. Since the list is rebuilt for each level, a limit of one lets two levels with different single models both pass.

Tests need a short way to write world files with chosen models, so I will add a worldNaming helper. It builds one group whose segments, starting at line 4, name the given models in order. Then each message's line number follows directly from the model's position in the list.

The cases should pin down several results. A world naming figure.x, crate.x, figure.x and rock.x under a limit of 2 should fail at line 7 on rock.x with a count of 3. A set exactly at the limit, shared between the world and physics with water outside the list, should pass. The case-differing pair should fail at line 5. Physics overflow should be an error that ends the game, and forest overflow should be a warning that drops the foliage. Two levels each within a limit of one should pass. The expected result codes are 2, 1 and 0, probably the exit status for errors, for warnings only, and for a clean run.